Carets in text we write are not always stored in their escaped two-character form. A caret at the very end of a TEXT value comes out as a bare "^". In long MTEXT contents split into 250-character pieces, a caret or control character near a piece boundary can have its first half end one piece and its second half start the next. A reader that joins the pieces could then pair the caret with the wrong character. Every caret should be stored as "^ " inside the piece it belongs to, no piece should exceed 250 characters, and the text should read back exactly as drawn.

Today the TEXT value writer escapes a caret as "^ " only when something follows it. A trailing caret comes out bare, which is why the existing test expects "caret^" at the end of the stored value. A lone caret at the end of a value is the kind of thing a reader may treat as the start of an escape with nothing after it, so the expectation should become "caret^ ". The read-back through doc.text stays "caret^" either way.

The larger problem is MTEXT splitting. The chunker seems to count raw UTF-16 characters against the 250-character limit. Carets and control characters grow to two stored characters, so a piece can overflow, or a boundary can fall between "^" and its second half. I will make the splitter measure stored length, counting a caret or control character as two, and end a piece before any such pair that would straddle the limit. That is more robust than patching the joined string afterwards. Patching would let the halves of one stored pair land in separate pieces. A string of 200 carets then splits after 125 of them, exactly 250 stored characters.

For the builder, I want a test with real stacks that use "^" inside \S codes, plus a caret placed right where the first piece ends. The prefix before it comes to 248 raw characters and 249 stored, so the "^ J" pair cannot fit and has to begin the second piece. The test should pin both pieces exactly, including "\S2^ ;" and "\S^ 2;". It should also check that the joined contents read back equal to the input.